In the page's mouse-down handler, starting a rubber band or new object and starting a pencil line each reset the same drawing state separately. The two copies can drift apart, so one kind of press could start with stale selection or leftover state. I want one shared place for the "start a rectangle from nothing selected" setup, with no change in behaviour.

Today `TrpDesignerPage::MDown` has two branches that begin a rectangle. The first rounds the point with `RoundCoord` when needed and saves `OldRect1`. The pencil branch, taken for a left button with `cursor_ == dcPencil`, snaps x and y to the grid step. Both then set `OldRect` to a degenerate rect at (x, y), call `FDesigner->Unselect()`, set `RightBottom` to -1, clear `GroupFrame` and `ReferenceView`, and reset `FirstMove`. The pencil branch also records `LastX`/`LastY` and resets `FirstMove` after them rather than before. Nothing reads `FirstMove` in between, so that order does not matter. The duplication is the only problem: a future field added to one copy could easily be missed in the other.

I'll pull these six steps into a private member, `startRectangle(x, y)`, declared in the page's header with a comment saying such a press starts with nothing selected. Each branch calls it after its own snapping and keeps what is specific to it. The first branch keeps the `OldRect1 = OldRect` save before the call, because it needs the old value. The pencil branch keeps `LastX`/`LastY`. A test should check that after either kind of press the selection is empty, `OldRect` is the pressed point and the group and reference state are cleared. In the pencil case it should also check that `LastX`/`LastY` hold the snapped coordinates.